When the forces file is wrong in some way, the user is not told clearly what went wrong or where. The file may be missing, empty, saved as UTF-16, or have no ID or force columns. It may use unknown or mismatched units, bad element IDs, non-numeric cells or over-long lines. Each of these should produce a specific message in English and Persian. The message should name the line, column, unit or text involved and say whether the whole file, a column or a row was dropped. An element that lost rows should not pass on the rows that remain.

The messages file keeps every user-facing string as one constant holding the English half, a "||" separator and the Persian half. Named placeholders such as {file} and {error} are filled later; the settings messages at the end of the namespace work this way. The forces reader needs the same treatment. It has to say what it skipped in both languages, and the judgement code needs those words as diagnostics. The judgement now attaches forces_.notesById to a member under a limit-state code, and JudgeByLimitStates fails a member whose notes carry an error. So I am adding the wording the reader will put into those notes.

I sort the problems by how much they cost, and the tail of each message says so. Some stop the whole read: the file cannot be opened, it is empty, it holds binary or UTF-16 data, the header line is longer than 64 KiB, or the header has no ID column (ID, Element, Elem or Frame) or none of P, V2, V3, T, M2, M3. These end in "no forces were read". Some cost a column: an unknown unit, a moment unit on a force, a force unit on a moment, or a units line naming nothing known. The first three end in "its values are not read". The rest cost one row: an over-long line, a missing or bad ID, a cell that is not a number, or a value whose unit is unknown. These end in "the row is skipped".

A single generic message such as "the forces file has errors" would be simpler. I do not use it because the user has to fix a CSV by hand, and without the line number, the column and the offending text they cannot find the fault. So each row-level text carries {line} and, where it fits, {column}, {id} or {text}. The unit texts list the known units in the message itself: kg, ton, N, kN, lb, kip, and for moments a force-length pair with cm, m, mm, ft or in, written like kN-m. The bad-ID text spells out the rule: digits only, at most 9.

Two texts handle volume. kForcesMoreProblems reports with {count} how many further problems were not listed, so a badly broken file does not flood the report. The reader still needs to pick the cap. kForcesMoreRowsOfElement is meant to be added once to an element after its first skipped row, so a member's notes stay short but still show that it lost more than one row. A duplicate column keeps the first occurrence and says so, and that is a warning rather than an error.

The Persian halves must use the same placeholder names as the English halves, because FillHalves fills both halves with one set of values. They should use Persian digits only inside the prose, as in "۶۴ کیلوبایت" and "۹ رقم", never inside a placeholder. Each constant must have exactly one "||". I also have to make sure the reader's severities match the wording: a text that says "no forces were read" must come with an error, and a skipped row must end up as an error note on that element's ID. That is what lets JudgeByLimitStates mark it not OK and lets Result::Ok return false.

Tests should check that each new constant splits into exactly two halves and that the placeholder sets of the two halves are equal. They should feed the reader a header with no ID column, a UTF-16 file, a unit like "kN-m" on P, and a row with a non-numeric M3. Each case should give the matching text with its line and column filled in. Under a limit-state code, an element with one good row and one skipped row should be judged not OK with the skipped-row message. Under the other rules, which read no forces, that element should not be held up.